The settings class gives most values two getters: a short name such as ServiceInterval and a Get-prefixed twin such as GetServiceInterval. The service interval is also read in milliseconds but written in seconds, and the names do not say so. Each value should have one getter, and the interval's unit should be clear wherever it is read or written, so callers stop mixing units.

Today TSettings declares inline forwarders such as ServerType(), BackupDataFile(), TempPath(), ServiceStartDelay(), ServiceInterval(), ServiceRefreshInterval() and ServiceLogFolder(). Each one only calls a Get-prefixed twin. The worst case is GetServiceInterval: it returns the stored seconds times 1000, while SetServiceInterval takes seconds. The header comments are the only place that says this, and the dialog has to divide by 1000 to show the value. I could keep the Get names and drop the short ones, but the short names already match PathToBackup() and HostName(). So I drop the Get twins and give the interval its unit in the name: ServiceIntervalMs and SetServiceIntervalSeconds. That is clearer than changing what the interval returns, which would quietly break the dialog's division.

Every caller then has to move: GetSettingsFromXmlConfig, FullPathToUsers, DerivedPath, BackupDataFile, the service settings dialog, LogFilePath, and probably more callers I still need to look for. In the tests, the cases write seconds through SetServiceIntervalSeconds. The bad-input test checks that ServiceLogFolder and ServiceIntervalMs do not take the entered values, so a refused save changes nothing in memory or on disk.